Writing large CSV outputs is slow on a busy machine. Rows are formatted by one thread and written by another, and every hand-over between them waits for the other thread to be scheduled. Fewer, larger hand-overs are wanted so throughput holds up under load.

Right now rows are formatted into a buffer of kRowsPerWrite rows, 8192 of them, and each full buffer is written in one call. The old comment chose that size for cache locality: 768 KiB at most, since kBufferSize is kRowsPerWrite times kMaxCsvRowSize. With a separate formatting thread and writing thread, each batch is a hand-over. When the machine is loaded, every hand-over can stall until the other side is scheduled, so the number of batches matters more than cache fit. I am raising kRowsPerWrite to 65536. That comes to about 2 MiB of typical text, with room for 6 MiB in the worst case. I am rewriting the comment so it gives that reason and not cache size.

Memory grows eightfold per buffer. I still need to check how many buffers the threads share and confirm they are heap-allocated, not on the stack. The final partial batch must still be flushed. A test should check that the output is byte-identical for row counts of 0, 65535, 65536 and 65537.